The FFT test only checks the 512-point transform the filter uses. The transform also accepts other sizes, whose code paths run untested, so a fault there would go unnoticed. The FFT test should check several sizes, small ones and one above 512, against the plain DFT in both directions. Nothing checks the analysis and synthesis windows against the formulas they are meant to follow. The spectral gain test also prints its exact/total count to stdout on every run, which clutters the output. That count should appear only when the check fails.

Today the RealFFT test builds one CRealFFT with Init(9) and runs eight trials at kN. Each trial does a forward transform against ReferenceForward, an inverse of a random packed spectrum against ReferenceInverse, and a round trip. Nothing else in the test runs other sizes, yet the transform is written for any power of two. Very short sizes probably take a dedicated short path, and a size with an even number of passes probably ends differently from 512's nine. None of that is exercised. If someone changes the passes, only 512 guards them.

I'll loop the same body over log2 sizes 9, 3, 4, 5 and 10. Nine stays first so the filter's own size is still checked first. Three, four and five cover the tiny cases and both parities. Ten covers one size above 512. Each size gets a fresh CRealFFT and its own GetSize check. I drop to four trials per size so the run time stays close to today's. The error messages now name the size. Rather than repeating "trial" in every message, I put size and trial in a SCOPED_TRACE and keep only the element index in the message. The tolerance stays relative to the RMS of the exact result. At 1024 that is up to ten passes, and float rounding should still sit far below 2e-6, so I'll update the comment that mentions nine passes. The round-trip check keeps an absolute 2e-6, since the input noise has amplitude 1.

The printf in the spectral gain test is debugging left behind. It prints on every run whether the test passes or not. Streaming exact and total into the EXPECT_GT message gives the same information exactly when it is needed. Then <cstdio> is no longer used and can go.

The windows have no direct test at all. Their intended shape is simple enough to write in double. It is a 1024-point Hamming with 1023 as the denominator, times a sinc centred at 511.5 with zeros every 512 samples for analysis and every 256 for synthesis. The analysis window is scaled so its sum is 2, and the synthesis window is multiplied by the inverse of that factor. I'll compare every sample of m_pAnalysisWindow and m_pSynthesisWindow with that formula. The tolerance is 1e-5 of each window's peak, since the filter computes the formulas in float steps. I'll also check the float analysis sum against 2 on its own, because that sum is what the overlap-add gain relies on. The centre 511.5 is never an integer, so x is never zero and the sinc needs no special case. I assert m_lWindowSize is 1024 first so a size change fails clearly rather than reading out of bounds.

A few things still need a look. The test reads m_lWindowSize and the window pointers directly, so I need to confirm they are reachable from the test, as the existing NoiseReduction tests probably already rely on. It uses kPi and std::max, so kPi must be defined in this file and <algorithm> must be included somewhere, even indirectly. I should also confirm the windows are built by the constructor, not only after SetBlockSize or Init.

The tests should pin down three things. Forward, inverse and round trip must match the DFT at every size the loop covers, not just 512. Both windows must follow their formulas sample by sample, with the analysis sum at 2. The gain test's count must surface only in a failure message.